Calling Unlock on the interpreter lock from a thread that does not hold it should never let two threads interpret at once. A checked build should still stop with "interpreter lock not held". A release build should quietly refuse the unlock, and the real holder should keep the lock. A test should pin down both behaviours.

Today tInterpreterLock::Unlock calls assertInterpreterHeld and then carries straight on. It sets holdsInterpreter to false, takes the guard mutex and looks at the queue to hand the lock on. In a build where the assertion compiles away, a thread that does not hold the lock would still run that hand-off and release a lock another thread owns, so two threads could end up interpreting. I keep the assertion so checked builds still fail loudly. After it, I return early when holdsInterpreter is false, so nothing is touched and the holder keeps the lock. I rely on holdsInterpreter being per-thread state, which it probably is since HeldByCaller answers per caller, but I should confirm that.

The test runs a holder thread that takes a tInterpreterLock::Holder. It uses tSyncEvent to wait until the lock is held and to keep it held. The main thread then calls lock().Unlock() under EXPECT_DEBUG_DEATH with the message "interpreter lock not held". Afterwards it checks that HeldByCaller is still false for the main thread. Since other threads are running, the death test needs the threadsafe style.